Several test files each define their own copy of the same small helpers. One checks that a pixel is grey and returns its level, another opens a test DICOM file from a path. The copies have already drifted apart: only some report which pixel failed. The helpers should live in one shared place so all tests behave the same.

The slice renderer test and the thumb renderer test each carry a file-local Grey that reads a pixel from an LxMemDC, expects r equal to g and g equal to b, and returns r. Only the thumb copy streams the x,y coordinates into the failure message, so a failing slice test does not say which pixel was wrong. The codec corpus test and the DICOM file test also each keep their own Open wrapper around LxDICOMFile::OpenFile. I move Grey into this shared test-support header, next to the progress stubs. I keep the version that reports coordinates, mark it inline because it is a header, and include gtest and LxMemDC.h for it.

The two local definitions have to go, or they will clash with the shared one. The Open copies become calls to LxOpenTestDicom; where that function is defined still needs a check. Behaviour stays the same except that failure messages get better. The existing renderer tests are the real check, and no new test is needed.